A refresh can miss a change for good. If a table file is edited between the moment the refresh counts its rows and the moment it reads the file's modification time, for example a row mended in place, the table is stamped as seen at the newer time. The readers, though, still know the file from before the edit, so the next refresh finds nothing new and the edit never gets read. Every change must be picked up by some later refresh.

Today `checkTable` asks the database for the record count first, which makes it look at the file, and only then, if `nrows > 0`, calls `file_mtime` and stores it in `mod_time`. The refresh's readers see what that count's look saw, or something newer. A time taken after the count can therefore belong to a change the readers never saw, so a later comparison of file times reports no change. The fix is to read the time before the count, so the stamp is never newer than what was read. The worst case is then one extra refresh. I keep the `log_queue_serial`/`drop_own` pair around the call, so a missing file's complaint is still not a failure. The time is now read even when the table turns out empty. `mod_time` still stays 0 when `nrows` is 0 or the time is `SYSDEP_NO_TIME`.

A test needs a way to edit the file exactly between the two looks, so I add an atomic `xv_stamp_hook`, called with the server and table name after the time read and before the count, and declare it in a testing header. The test should mend a row in that window and check that the next refresh reads it. One existing fault case, zero bytes in a netmag load date, probably needs its expected flag changed from true to false; this still needs a look.